The undo benchmarks point the data module at their scratch database by setting the process-wide database path before building it. Each benchmark should hand its database file and surroundings straight to the module, so no leftover global state leaks between runs.

Right now each benchmark iteration sets qPathToDataBaseFile to scratch.Path() and then default-constructs TDatModMain. The module reads that global when it connects, through SQLite3ConBeforeConnect. It also takes its executable directory from the platform and reports errors through the global Dialogs(). The data module is changing to take the database file and an AppContext in its constructor. It will keep the file, exeDir, dialogs and clock as members, and the default constructor goes away. So these benchmarks no longer compile as written, and the global assignment would not affect anything anyway.

The fix here is small. I build the module with scratch.Path() and ProgramContext(Dialogs()), and I include the app_context header in place of globals.h, which this file probably no longer needs. I still need to check that nothing else here uses it. The other benchmark files need the same edit, and the window-driven ones still set the global for the frame. A run should confirm that undo timing still works on the scratch file under /dev/shm and that errors still reach the installed dialogs.